The file-access layer can open, read and close a stream, but it cannot write bytes, read a single byte, or get or set the stream's offset. Callers such as the compression code need these operations, and they need the same return codes and handle checks as the existing read path.

The header declares pfa_fopen, pfa_read_file and pfa_close. The read call has a documented contract: 0 on success, and n = 0 gives 0 even on a closed handle. An invalid or directory handle gives 11, a closed one 10, and a negative n or a null buffer 9. Anything that needs to write a stream, pull one byte at a time, or remember and restore an offset has no entry point here. The code that needs this is probably the LZW codec, but that still needs a look. I will mirror the read contract for a write call. The handle and directory checks come first, so an invalid handle with n = 0 still gives 11. Then n = 0 returns 0, then the stream check, then the test for a negative n or a null buffer. fwrite buffers its output, so a failed short write gives 1, and a failure still held in the buffer only shows at the close. The header comment has to say so.

The byte read follows stdio and returns 0 to 255. It folds both end of stream and a handle without an open stream into -1, so callers cannot tell those two apart. For positions I use long, because that is what ftell and fseek take. A null position pointer or a negative offset gives 9 before the handle is checked. A failed ftell or fseek gives 1. Tests should pin down each return code and the order of the checks, including n = 0 on a closed handle and 11 for an invalid handle with n = 0. They should also check that a set followed by a get returns the same offset, and that the byte read gives -1 at the end of the stream.